A plug-in's engine_stage currently doubles as the withdrawal vote: it returns a bool that only matters at the Invalidate stage and is meaningless everywhere else. That is easy to get wrong and hard to read. Withdrawal at Invalidate should be its own clear decision, separate from ordinary stage handling.

In this file, the plug-in list and ExternalPluginProber override engine_stage only to return `stage == EngineLifecycle::Invalidate`, which means "withdraw me at Invalidate, do nothing otherwise." The engine's pass calls engine_stage at every stage and treats the result as a withdrawal only when invalidating. Every plug-in therefore has to return the right bool from every stage. CanPlugin, for example, has to end with `return false`. The name says nothing about what the bool means.

The Plugin interface is being split. engine_stage becomes void and covers every stage except Invalidate. A separate bool invalidate(Engine&) answers whether the plug-in withdraws, and it defaults to false. Call_plugins_for_stage then calls exactly one of the two per stage. Here the stage overrides go away and invalidate() returns true, with a short comment on why each one has nothing further to offer. A test should check that both plug-ins leave every list at Invalidate, and that a plug-in with the default stays in.